Two comments in the test helpers are confusing. PaintEntry's comment speaks of a "master colour n", but the function has no n. The comment on ImageWithStagesSharingAPalette states its result without saying what the generated image starts from or what the helper changes. Readers should be able to trust these comments when writing new tests.

PaintEntry takes `entry` and `colour`. It presses on Form->ImgColorTable at the cell worked out from `colour % 16` and `colour / 16`, then presses on the entry's cell. Its comment names the colour "n", which matches nothing in the signature. I am rewording it to say "a master colour" and keeping the two-press description, which still matches the body. No behaviour changes.

ImageWithStagesSharingAPalette builds CartridgeGenerator::MakeImage() and writes 0 at PaletteNumberTable + 1. The current comment says stages 0 and 1 read palette number 0, "the first pair … made to share". That does not say what the image starts with or which byte the helper changes. I want it to state the starting point and the single edit: stage 1 is pointed at stage 0's palette number. Saying the generator gives every stage its own number relies on MakeImage's layout, which still needs a look. Stage 0 must already sit at number 0 for "read 0's" to hold. This is comment-only, so no new test is needed. Tests using these helpers should behave exactly as before.